The serial link, its trace, its port state and the device commands are owned today by the protocol window and the main form, and the tests reach them through those windows. That ties the protocol logic to the UI. The link and the commands should belong to one session object owned by the main form, with the protocol window only showing the trace. The tests, including this X11 trace-drawing test, should feed and check the link through that session.

Right now the X11 test that checks an uncovered protocol window shows its whole trace pushes its 60 lines through FormSercom->AddTraceLine. That assumes the window owns the trace. Elsewhere the tests call FormSercom->Link(), FormSercom->ClosePort(), Form1->SendShortCommand and the global LinkState. I am moving ownership into a session that Form1 holds. CreateProgramForms will connect it to FormSercom's Com1 port component, to FormSercom, and to the main link view, and then hand the link to FormSercom through SetLink. DestroyProgramForms has to disconnect the session before the windows go, so the link no longer points at a port component that has been destroyed.

In this file I only need to send the trace lines through Session().Link().AddTraceLine, with the same text and the same counts as before. The test still has to pin down the same thing: a line added through the link reaches the protocol window's list, and the window repaints the same as the headless rendering, with lines added both before and while it is covered. If the window's old trace entry point stays around, it would give two ways in, so I will probably remove it. Every caller, including the tests in the other files, then uses the session.